Asking for one frame to be both written to a file and handed back as an image costs two renders whenever the file's format has no alpha: the frame is drawn once for the image and then drawn again by the engine to write it. Formats with alpha go through a separate writer on our side, so the two kinds of format take different paths. A frame that is written and returned should be rendered only once. The file should come from that same render, with the background colour behind it for formats without alpha. Callers that only want the file, such as a farm task, should be able to write a frame without getting an image back and without filling the frame cache.

Today `RenderFrame` always draws into a World the host owns, using `BEEp_RenderItemFrame`, and builds the `Image` from it. That keeps long runs of frames out of the frame cache. When `writeTo` is set, it looks up the extension with `tv::outputs::FindStill`. A still format with alpha is written from that World with `WriteWorld`. Anything else goes to `BEE_SaveFrameAs` with the same request, and since the request is not marked cacheable, the engine renders the frame again just to write it. So every non-alpha frame that is written and returned is rendered twice. The file also depends on our own format table and writer alongside the engine's.

I will split the work by what the caller wants. When a path is given, I check the frame out of the frame cache with `BEE_RenderCompFrameCheckout` and read its World through `BEE_GetReceiptWorld` to build the image. Then I set `BEE_Request_Cacheable` on the request before calling `BEE_SaveFrameAs`, so the engine can write from the frame it already holds. The engine then writes every format, and puts the background colour behind the frame for formats without alpha. That lets `FindStill`, `WriteWorld` and the includes for them go, and `MC.h` comes in for the receipt. I prefer this to keeping the host World and teaching our own writer to composite over the background: that would duplicate what the engine already does and keep two writing paths. One cost remains. For this case a single frame does land in the cache, which is acceptable. The no-path case keeps the host World, and I will trim its comment so it no longer talks about writing.

The receipt has to be checked in on every path. If `ImageFromWorld` throws, I check in and rethrow. If reading the World fails, the image stays empty, I check in, and only then does `Check` report the error. If checkout itself fails, `Check` throws before there is a receipt to return. I check in before saving. The saved frame is probably still in the cache at that point; if it has been evicted, the engine simply renders again and the result is still correct, only slower.

For callers that only need the file, I add a separate entry point that builds the same request from `GridOf` and calls `BEE_SaveFrameAs` without the cacheable flag. The engine renders for the file alone and keeps nothing, and no image is built. It needs a declaration in the header. Whatever callers currently pass `writeTo` in a loop and throw away the image probably ought to move to it, and I still need to look through them. I also need to confirm that `BEE_SaveFrameAs` keeps alpha for formats that carry it, since `WriteWorld` used to handle that case.

Tests should check several things. A written-and-returned frame is rendered once. Its file matches the returned image, with alpha intact for an alpha format and over the background colour for a format without alpha. The receipt is checked in when reading the World fails. The write-only entry point leaves no frame in the cache and reports a failing path through `FailWriting`.